The store test fixture can only log on through MAPI's own path, so a test never gets at the provider's internal objects: the provider, the logon, the message store. Tests that need to inspect or drive those objects directly, or log the same store on a second time through one provider, cannot be written today. There is also no way to start from a profile whose service is added but not yet configured, where the first logon does the configuring. The fixture should support both. The recording queue seam must also keep working when queue objects outlive the test body.

Today StoreWorld offers LogonStore and Logon, which go through the MAPI session and return a LoggedOnStore holding the session and the store's entry ID. LogonStore configures a profile on first use: it picks DefaultAccount(), adds a Cyrus user if there is a server, and calls ConfigureStore. That logic lives inline in LogonStore. Logon finds the store in the message-stores table by matching PR_MDB_PROVIDER against kProviderMdbUid. That match is fine for a configured store, but it is no help once I want the store of one particular service, configured or not.

I want a logon that runs the test's own copy of the provider library in the test process. It should have a runtime support object bound to the profile's provider section. Then the test can reach CClientProvider, CClientLogon and CClientMsgStore directly. I'll add an InProcessLogon struct that holds the provider, support, runtime session, store binding, section and service UIDs, the IMSLogon and the IMsgStore proxy. It gets accessors for the three client objects, an Again() that logs on a second time through the same provider object (including after Logoff), and a Logoff that plays MAPI's part in the logoff order and the releases. StoreWorld::LogonInProcess returns one. Forward declarations of the mapirt and Pelmora classes keep the header light. The implementation pulls in the Pelmora and runtime headers.

For the unconfigured case, AddUnconfiguredService makes the profile and creates the service without configuring it, and marks the profile as used so LogonStore won't configure it later. I'll pull the first-use logic into a private EnsureConfigured, and have ConfigureStore itself record the profile as configured. To find the right store whether or not it is configured, Logon should match PR_SERVICE_UID against the profile's service UID rather than the provider UID.

In-process logons keep queue objects alive, possibly cached on threads that end after the fixture is gone. So RecordingQueue becomes shared-owned through a Register() factory. Its objects hold a shared_ptr and record "~QueueApp"/"~IMAPQueue" when they are destroyed. The class factory holds only a weak_ptr and returns CO_E_SERVER_EXEC_FAILURE once the queue is gone. The fixture's queue member therefore becomes a shared_ptr. Tests should pin down that a second logon via Again works after the first Logoff, that an unconfigured profile's first logon configures it and is found by Logon, and that queue destructions are recorded.